Scripts that read the music spectrum lag behind the sound. The analysed window covers only frames the mixer has already played, so a picture reacts to audio from up to a whole window earlier. At the start of a piece, and in offline frame renders, the first frames see silence even when the track is a loud, steady tone. Pictures should show the spectrum of the sound heard at their own time, so that visuals line up with the music and offline renders agree from the very first frame. This needs an end-to-end check through the player.

Today `Mixer::spectrum` has `MusicChannel::copyHistory` fill the FFT input with the last `kFftSize` mixed frames, oldest first, from the history ring. Its centre therefore sits half a window behind the mix position. The audible moment is later still, because the output device holds frames before the listener hears them. On the first rendered frame the history is silence, so the spectrum holds nothing of the music.

The channel already has decoded frames waiting ahead of the mix position. I will let `copyHistory` take up to half a window of those in place of the oldest mixed frames, which centres the window on the mix position. Each borrowed frame gets the channel's current volume and pan so it matches what the mix will play. I only do this at rate 1 and when the channel has not ended, because otherwise the decoded frames do not map one-to-one onto output frames. I also cap it at what is actually decoded. `refreshSpectrum` then asks for half a window minus whatever `framesAheadOfListener()` reports, clamped to zero or more, so the centre lands on what is heard rather than on what was mixed. I prefer this to delaying or shifting the picture clock, because it keeps everything inside the audio path and leaves the default call unchanged.

A unit test on the mixer should pin the centring. In a stream that is silent up to 1 s and then a 1 kHz tone, mixed exactly to 1 s, the plain window should show nothing at the tone's bin. The centred window should show the tone there, as its loudest bin.

End to end, I want a headless offline render at 25 fps to 3.5 s of a 4 s, 1 kHz sine. The script scans 64 bands of `musicGetSpectrumInfo` each frame and logs the loudest. With bins of 44100/2048 Hz and 16 bins per band, 1 kHz is bin 46, which falls in band 2. Every logged frame, starting with the first, must peak there, and the log must hold 88 frames. The 3.5 s stop stays inside the track, so the channel never ends and the look-ahead path stays in use.